The login screen has no way to re-register push notifications for the account that just signed in. The settings screen lacks the matching step for a signed-out user, so push stays bound to the wrong identity. I want both screens to re-register push for the right account and report the device token to the server. A missing token or a failed registration should produce a clear message.

The settings screen does push re-registration by itself today. It unregisters unless the client is already in that state, then registerPushWithToken stores the token, builds the "00000"-plus-base_id account name, sets the "appstore" channel, and saves the push switch on success or failure. The login screen needs the same sequence, and copying it there would be a second copy. So I'll use the shared session helpers BXAccountSession::reregisterPush and pushAccountName, which store the switch outcome before the callback fires. That lets changeRemindSwitch shrink to reacting to failure, and registerPushWithToken goes away.

QVLoginViewController::doRegisterPush reads the token from the settings row. If it is empty, it shows "请在系统设置打开消息推送" and stops. On success it calls AppDelegate's submitPushDeviceToken with the token text, and on failure it shows "打开消息推送失败", guarded by a QPointer because the screen may be gone by then. The settings screen's doLogoutPush reports the token on success in the same way, with the fixed "00000" account, but shows no message for a missing token or a failed registration. Tests should check the account name (0000042 for user 42, 00000 signed out), exactly one register_push_device request carrying the right user_id and device_token, no request on failure, and the stored push switch value.